A list whose designed column widths add up to more than the list is wide shows some columns cut off at its right edge or pushed behind a horizontal scroll bar. A narrow column can also cut its own header, icon included, and a first column with check boxes can cut a date short with an ellipsis. A list needs a way to say which one column may give way (`setFitColumn`), and each column needs a way to name the widest text it must show (`setWidestText`). Then every column shows whole inside the list, and the widths asked for are still remembered.

Today each column's `Width` in twips goes straight to its header section. A column asked to be 6000 twips wide therefore takes 400 px whatever room the list has. If the sum of the sections is larger than the viewport, the header runs past it and a horizontal scroll bar appears. Nothing makes a column wider than its `Width` either, so a 150-twip column with an icon on its header, or a first column that also draws a check box, can end up too narrow for what it holds. The fitting itself goes into `ListView`: one 1-based fit column that gives way, a widest text per column, and a refit whenever widths, header data, check boxes or the viewport change. In this file I pin that behaviour down with one test that walks through the cases in order.

The test starts from `ShownList(2)`: three columns of 80 px in a list 400 px wide. I set the middle column to 6000 twips and make it the fit column. After events are processed, the header's length must equal the viewport width and the horizontal scroll bar must be hidden. The other two columns must stay at 80 px, and `Item(2)->Width()` must still read 6000. I want that last check because the requested width is what the user chose, and fitting must not overwrite it.

Next I add sixty rows so that a vertical scroll bar appears. It only shows after layout, so I wait for it with `ui::waitUntil` rather than a single `processEvents`. The viewport is narrower once it is there, and the same no-overflow check must hold, which shows that the fit follows changes to the inside and not only to widths. Then I widen the list to 1000 px. The fit column must come back to exactly 400 px. It gives way when room is short, but it never stretches past what was asked.

The harder case combines check boxes, a date as the first column's text and widest text, and a 150-twip last column with the "arriba" icon on its header. For the date, I build a style option as the view would and ask the style for `SE_ItemViewItemText` on the first cell. That rect, less the focus-frame margin on both sides, must be at least the font's advance for the date; otherwise the delegate elides it. The last column must be at least its `sectionSizeHint`, so the icon and title fit, while its `Width` stays 150. The whole header must still not overflow. Finally, turning fitting off with `setFitColumn(0)` must put every column back as asked: 400 px for the middle one and 10 px for the last.

Building that style option made me look again at the existing `checkBoxCentre` helper. It initialises its option from the viewport, but items take the view's font, and the new sizing code initialises from the view too. I change the helper to `initFrom(v)` so the check-box position it computes matches what the view actually draws, probably only mattering when the two fonts differ. It also keeps the helpers consistent with the new measurement.

Edge cases the test leaves to the implementation are a fit column already hidden at zero width, and a list so narrow that the fit column shrinks to nothing. Both are worth a look while writing `fitColumns`, though this test does not pin them. A window-level check elsewhere can still sweep real forms for cut columns.